Reading a string table gives back only id-to-text pairs. Once parsing succeeds, the line each id came from is lost. Tools that check the table afterwards cannot point at the right file:line for a given id. Callers need to get each id's line number when they ask for it, and nothing should change for callers who don't ask.

ReadStringTable opens the file and reads it line by line, keeping a line number. For each entry it parses an id and text and emplaces them into the map. If the id is already present, it throws "string id N is defined twice". Every ParseError thrown while reading an entry is caught and rethrown with the path and that line number in front. So the line number is known while reading but is thrown away once the loop finishes. A later check about an id therefore cannot say where that id was defined.

I'll add an optional out-parameter: a pointer to a map from id to int, defaulting to nullptr in the header, so existing calls still compile unchanged. I chose this over changing the return type, which would break every caller. I'll record the line only after the emplace succeeds, so a duplicate id still throws and never overwrites the first line. I'll also update the header comment. A test should check that the lines come back correct for several ids and that a null pointer still works.